The UI tests get their helpers for driving the GTK main loop from two places: a fixture and wait helpers under the plugins test folder, and a separate loop-waiting header. Timeouts and waits are bare integers. In pumpUntil the number means seconds, in loop_test::settle it means milliseconds, and plugins_test::settle takes no number at all. Several tests also carry their own copy of the same pump-for-a-while loop. I want one shared test-support home for the fixture and loop helpers, with durations that carry their units. The segments, saved, shell and looping-animation tests should use it, so a wait reads unambiguously.

Right now the segments page test derives from plugins_test::UiTest and includes tests/plugins/ui_support.h for it, along with waitViewable. It pulls pumpUntil and settle from loop_test in tests/support/loop_await.h. The saved page and shell tests depend on the same pair, and the looping-animation test on ui_support.h alone. The shell test also defines a file-local pumpFor(int ms) that iterates the default main context and sleeps 2 ms until a monotonic deadline passes. The looping-animation fixture repeats that loop inline inside its frame-counting helper. Every wait in these files is an int. pumpUntil(..., 2), (..., 3) and (..., 10) are seconds, settle(50), settle(120) and settle(500) are milliseconds, and plugins_test::settle() with no argument does something else again.

That mix is the real problem. A reader can't tell from a call site whether 3 means seconds or milliseconds, and the duplicated loops can drift apart. The general UI test fixture living under a plugins folder is also odd, since page and shell tests aren't plugin tests. So I'm moving everything into tests/support under a vantrel_test namespace. The fixture goes in ui_test.h as vantrel_test::UiTest, next to waitViewable. The loop helpers go in loop_pump.h: pumpUntil takes a predicate and a std::chrono duration, and pumpFor takes a duration.

I'm not keeping int overloads or a defaulted seconds parameter. Typed durations make the unit part of the call: 2s, 3s, 10s and 50ms. Each test file gets using namespace std::chrono_literals. Where a count is computed, as in Navigator::kFadeScaleMs + 150 or the animation helper's ms, I wrap it in std::chrono::milliseconds explicitly. That keeps the arithmetic in ints and converts once. The no-argument plugins_test::settle() becomes syncDisplay, a name that doesn't suggest a timed wait and can't be confused with pumpFor.

In the segments test, the pumpUntil calls that currently rely on the default timeout now get an explicit 60s. That covers showing(), the refresh spinner ending, and the two waits for the Spanish cards after a language change. The bound is generous because these waits go through a scripted repository and a 700 ms spinner on possibly slow builds. A failure should mean the state never arrived, not that the machine was busy. The carousel layout wait keeps its 3 seconds as 3s, and the "same language loads nothing more" check keeps its 50 ms as pumpFor(50ms). The saved test's settle(120) before opening the picker and settle(500) mid-refresh map the same way to pumpFor. The shell test drops its local pumpFor, and the animation helper's inline loop becomes a single pumpFor call.

Edge cases need a look. pumpFor has to keep the same shape as the loops it replaces: drain pending events, then sleep briefly, until the deadline. Otherwise the frame-clock counting in the looping-animation test would see different frame counts. pumpUntil should still return false on timeout, not assert, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The shell test's navigator wait even ignores the result and checks afterwards. I still need to check which other tests include the old headers, and whether both old headers can then go.

No new behaviour is under test. The existing assertions should pass unchanged: the spinner outlasting an immediate answer, no extra getDailySegments call for a repeated language, the fade-scale ending fully opaque, and the animations running only while their page is shown. If any of them fails after the change, the new pump or sync helpers don't match what the old ones did.